The Z80 run loop is slower than it should be. Every instruction reads and writes BC, DE, HL, SP, A and the flags through the shared state record. Because hooks receive a pointer to that record, the compiler cannot keep these values in host registers. It has to reload and re-store them around every memory access.

The goal is to keep the main registers and flags in host registers while instructions run. Hooks must still see an exact record at every call, and any changes a hook makes must take effect afterwards. Speed matters for long emulation runs.

Today every accumulator and flag helper takes a TZ80State&. They read s.A, s.HL and the flags directly. alu_adc, alu_sbc, op_adc16, op_sbc16, op_daa and the rl/rr cases of op_shift read the flag bytes one at a time as s.Flags[FlagC], s.Flags[FlagH] or s.Flags[FlagN]. setFlags and getFlags memcpy the eight flag bytes as one word. Everything goes through the record. The record's address is passed to the hooks, so once any call may write through it, the compiler cannot cache a field across that call.

The run loop already keeps PC, R, the step's first PC and the cycle count in locals. It stores them before each host call and takes them back afterwards. I want to extend that to BC, DE, HL, SP, A and the flags. To do that I'll add a small struct whose address never escapes the loop, so its fields can live in host registers. It holds the pairs as 16-bit words, A as a byte, and F as one 64-bit word in the same layout as the record, with flag k in byte k. Because the layout matches, moving F between the record and the local is a single eight-byte copy, and getFlags and setFlags on the local are just reads and writes of that field.

I'll make the helpers templates over the state type rather than duplicate them. An alternative is to copy the helpers for the new type or to change them to take raw values. Templating keeps one body per rule. The existing TZ80State paths, such as the step-by-step or prefixed code that still works on the record, probably keep compiling unchanged. The only part that differs between the two types is a single-flag read. I'll add flagOf for both: on the record it reads the byte, and on the word it shifts by 8*index and masks with 1. The mask is safe because each flag byte is only ever 0 or 1. kept becomes a template too, since op_inc, op_dec and op_add16 use it. I'll also add packFlagWord alongside packFlags so a flag word can be packed into F without going through memory, for PUSH AF and similar.

Elsewhere, the run loop has to load these locals at entry and after every host call, and store them before every call: port hooks, memory hooks for unmapped pages, InstructionDoneHook, and anything else that touches the record. noteStep in the history code should take the hot struct and build Main from pc, BC, DE and HL directly, instead of memcpy-ing the record's pair block, with Flags taken from F. The header comment on the loop should list the registers it now keeps locally.

The edge cases are about hooks. A hook may edit any register, including single bytes like B or E, and flags through z80_unpack_flags. So the reload must read whole pairs from the record after the call, and never use stale locals. A hook that stops the run must also find the record current. R is already handled, but the test should check it alongside the rest.

The test should run a short program that loads every main register and sets C, then does OUT, IN and OUT. The first OUT records a view of the record and checks the exact PC, OpcodePC, pairs, SP, A, packed F, R and cycle count. The IN hook rewrites B, HL, SP, E, the flags, R and the cycle count. After that, instructions such as LD (HL),B, INC E, PUSH AF and ADD A,A must show that the loop used the hook's values. The test should run through mapped pages, through hooks only, and with a call after every step, so that every store-and-reload point is covered.